The tail command is the only place that knows how to follow a log file and keep its place in a state file: resuming from a saved place, waiting for a missing file that a saved place points to, and saving at a limited rate. Another command that ships log lines needs the same following, but it hands lines on with a delay, so saving where the reader stands would lose lines after a restart. The following and saving should be shared, with the saved place reflecting only lines actually handed on. Tail's visible behaviour should stay the same.

Today tail does all of this itself. It resolves the followed path with realpath, or, for a missing file, through its directory. With a state file it tries to load a saved place for that path. Without a saved place it requires the file to be readable now and otherwise exits with a usage error. It then starts a LogWatcher, either resuming from the saved place or set to the path. A local PlaceKeeper saves the watcher's position when it has moved. It saves at most once per STATE_SAVE_MIN_INTERVAL_MS (100 ms), waits STATE_SAVE_RETRY_MS (10 s) after a failed save, and ignores those waits when forced on a stop. It uses SamePlace to skip writing an unchanged place.

The weak point is that the keeper saves the watcher's own position: how far it has read. For tail that matches what has gone out, because the loop saves only after Flush succeeds. A command that queues lines and sends them later gets no such guarantee. If it saved the reader's position, everything read but not yet delivered would be skipped after a restart. The place therefore has to be tied to a count of lines consumed, not to the reader.

I am moving all of it into a shared class, zedo::FollowedLog in log_follow.h. That covers path resolution, state loading, the readability check, the watcher and the throttled saving. Tail keeps only its loop. The alternative would be to copy PlaceKeeper and ResolveFollowedPath into the other command. Two copies of the resume rules would drift, and the delayed consumer needs a new idea anyway: save up to line N. That belongs next to the watcher, which is the only thing that can map line counts to file positions. Tail's interface becomes Open, Read, HasMore, Reached and SaveUpTo. Open reports failure as an error string, which tail prints under EXIT_USAGE. The zero passed to Open is unclear from the call alone, and I still need to check what it means. The throttle constants and the SamePlace comparison leave this file, and the shared class probably keeps equivalent limits.

For tail to say how much it has handed on, OutputSink counts lines. Each single line adds one. A run adds the lines count it already received but ignored until now, and only when the earlier Flush succeeded and the run is written. After each successful Flush the loop calls Reached and then a non-forced SaveUpTo with that count. On SIGINT or SIGTERM it forces SaveUpTo with the same count. If Flush fails, tail exits through OutputFailed without saving, so lines that never went out are not marked as done. This holds as long as taken is only trusted after a successful Flush, which is the order the loop keeps. The count also has to stay correct across rotation and resume, which is for the shared class to handle.

The stop signals are still blocked before the log is opened, and the output pipe is still widened. The sigtimedwait logic does not change: no pause when more lines are waiting, otherwise the interval. The other command that ships lines will use the same class, probably with a lagging count. Alongside this, the logger gains quiet formats so that a host shipping its own log does not feed on itself.

Tests should check several things. Restarting with a state file resumes right after the last line written, with nothing repeated or lost. A missing, unreadable or directory path with no saved place still gives a usage error. A saved place for a file that is missing now waits for it to appear. SIGTERM saves the final place. A save with a count behind what was read stores a place that replays the unsent lines.